Writing bzip2 log records is slow: every record's compression allocates and clears bzip2's large work areas, which costs more than compressing the record itself. Each log writer should keep and reuse that memory across records. Configuring compression for rotated files must keep working exactly as today.

At present every record passes through bz2_compress, which calls BZ2_bzBuffToBuffCompress. That call sets up and frees the whole compressor state each time. The logging header is getting a reusable compressor class called Bz2Compressor, and Bz2LogStream will own one. This file already defines its own Bz2Compressor, a Compressor subclass with ext() returning ".bz2" and a compress(source, dest, lp) method for rotated files. It probably sees the header's names, so the two would collide or become ambiguous. Changing the header type's name would make it the odd one out, since that type is the general tool. So I rename the file-level class to Bz2FileCompressor, which says what it does.

compressor_creator returns this class in two places: when compression is null, and when it is "bz2" or "bzip2". Both must use the new name. The "none"/false path and the invalid_argument message stay the same. I should search for other uses of the old local name. A test should check that null and "bz2" both still give a compressor whose ext() is ".bz2". It should also check that a compressed record can be decompressed.